On X11 the launcher starts the installer and ends straight away. It does not wait the way the Windows start call does, so the launcher's window disappears before the installer's window shows up. The installer also gets no startup notification, so the window manager cannot hand it the focus that the user's click asked for. The launcher should hold its pending look until the started program is up. That means until one of its windows is mapped, it reports its start-up complete, it takes the keyboard, it and everything it spawned have ended, or a time limit passes.

Today StartProcess splits the command line, resolves the program and hands it to Spawn. Spawn calls posix_spawn with the launcher's own environ and throws the child's pid away in a local. The comment says the child is never waited for, because the launcher ends right after and whoever adopts the child reaps it. The caller gets only a Windows-style result code. So there is nothing to wait on, and no way to tag the child with a startup id.

The X11 side needs two things from this file. The first is a child that carries DESKTOP_STARTUP_ID. It also needs the pid back. The program's windows carry pids through _NET_WM_PID, and the "whole session ended" test needs to know which processes belong to the started program. Installers often re-exec or fork helpers, so matching on the first pid alone would miss windows a helper maps. I go by session instead. Configure probably already makes the child a session leader; I still need to check how it sets the spawn attributes. If it does, the child's pid is also its session id.

StartProcess therefore takes a startupId and an optional pid_t out-parameter, and it fills the pid in only when the spawn succeeds. EnvironmentWith copies environ. When an id is given, it drops any inherited DESKTOP_STARTUP_ID and appends the new one. The launcher may itself have been started with one, and passing that on would confuse the window manager. With no id the environment is passed through unchanged. I factor out the char* vector building, since argv and envp both need it.

Two queries come next. SessionOf reads /proc/PID/stat, and SessionRuns says whether anything in a session is still alive. In the stat file I parse from the last ')' so that a command name containing parentheses or spaces cannot shift the fields. After that come the state, parent, process group and session. I read the file with plain open and read, not streams, to keep locale machinery out of the launcher. A zombie counts as ended, so SessionOf returns -1 for one and the scan skips zombies. SessionRuns first tries waitpid with WNOHANG on the leader. A result of 0 means our child still runs, and that avoids a /proc scan in the common case. Otherwise it scans the /proc entries that start with a digit 1 to 9 and stops at the first live member of the session. Afterwards it calls waitpid again. If the leader ended during the scan it gets reaped. If the pid is not our child, the call does nothing. SessionRuns is now the only reaper, so I update the comment in Spawn. The directory handle goes in a unique_ptr with a closedir deleter so that every exit path closes it.

Edge cases: ReadStat returns state '?' and session -1 on any failure. That includes a process that vanished between readdir and open, and it cannot match a real session. Reading stops at 1023 bytes, which is ample for a stat line. The X11 StartProgram wiring then calls the new StartProcess with an id built from the launcher's name, its pid, a counter and lastInputTime_. The old one-line StartProgram goes away.

Tests should pin down several things. A started child sees exactly one DESKTOP_STARTUP_ID, equal to the given id, and none is added when the id is empty. The pid out-parameter is set only when the start succeeds. SessionOf returns the child's own pid for a session leader and -1 once it is a zombie. SessionRuns stays true while a grandchild in the session lives after the leader has exited, becomes false once all of them are gone, and leaves the leader reaped.